Some tool dialogs have digits-only edit boxes. The tool keeps their contents as text, so an empty box and a typed number stay distinct while editing. The shared option table cannot describe such a box. Its text can only be saved as text, and only numeric members can be saved as numbers. We want these boxes saved in the preferences as numbers, with an empty box saved as zero. On load, a saved value inside the option's range should come back as its digits, and anything else as an empty box. The help output, value parsing and range text should treat these boxes consistently too.

Today `loadToolOptions` and `storeToolOptions` pick the storage form only by which member a row points at. A row with `text` set is read with `readText` (limit 260) and written with `writeText`. Any other row goes through `readNumber`/`writeNumber` on `number`. `toolOptionsHelp` shows the default text or number as it is, and prints "空" only for a `Length` row whose default is 0. So a box that lives as a `std::string` but must be persisted as a number has no row form at all.

I could make these boxes `Length` rows with an int member. But the dialog's text would then be rebuilt from an int, and the empty-versus-typed distinction the tool relies on would be lost. A `Text` row would keep the string but write text where the preferences probably expect a number. I'd rather add a kind of its own, checked before the `row.text` test in load and store. Loading reads a number and turns it into text through `acceptStoredField`, which gives the digits when the value is within low..high and an empty string otherwise. Storing writes `fieldValue` of the text. That is the leading decimal digits, 0 when there are none, and capped at 1000000000 so long text from the headless front end cannot overflow. Help shows "空" when the default text is empty.

There are edge cases. An empty box is saved as 0, so whether it reloads empty or as "0" depends on each rule's `low`. I need to check the rows that will use this kind. Text such as "12ab" saves as 12. The new kind must also be handled everywhere the kinds are switched on. `acceptStoredNumber` should fall through to the fallback. `parseToolValue` should accept an empty value, reject non-digits or values outside low..high, and set `text`. `toolValueRangeText` should read "low..high|空" like `Length`, and `toolValueDefaultText` should use `fallbackText`.

Tests should pin down several things. An in-range stored number loads as its digits, and an out-of-range one loads as an empty box. An empty box stores 0, and a box with a non-digit suffix stores its leading digits. A very long digit string is clamped at the cap. Parsing rejects letters and out-of-range values but accepts an empty value. The help line shows "空" for an empty default.